When a device path is chosen instead of a port number, the link is opened by swapping in a fake port list that pretends the path is "COM1" number 1. The link should open that path directly. This keeps the link's real port listing intact and avoids a made-up port entry.

Right now start() checks choice_.device. If it is set, it replaces the link's port lister for good with a lambda that returns a single TPortEntry named "COM1" pointing at the device. It then forces the number to 1 and calls openPort. That is a workaround. It overwrites whatever lister the link had, so any later enumeration sees only the fake entry. It also ties the device path to a made-up name and index. I'd rather the link accept a path directly, so I'm using a link_.openPath(device, &why) call alongside openPort. start() picks one with a ternary and keeps the same failure path: kDeviceFailure with "порт не открыт: " plus why.

openPath has to exist on the link class. It should probably share the open logic with openPort after resolving the port, and fill why the same way. I still need to check whether anything else relied on setPortLister being called here. Tests should cover three things. With a device path, openPath is called and the port lister is left untouched. With an empty device, openPort gets choice_.number unchanged. A failed open in either branch still reports kDeviceFailure with the reason text.